The viewer shows only the first clump of an RWX file, while other RWX loaders show every clump. When the "ganzes Modell" view option is ticked, the rest of the model should appear beneath the picture, and fitting the window should take it into account. That includes files whose first clump has no vertices. With the option unticked, fitting must behave exactly as it does today.

Today Einpassen sizes the window from s->MaxBetrag alone. When the first clump has no vertex, MaxBetrag is negative (the existing cases use -1000), and the window comes out with flipped signs. The State is gaining a Ganzes member holding the whole model's points and bounds. Fitting should use the model's extent whenever Menu.GanzesModell is ticked and Ganzes has points. The drawing side probably routes this through a helper that falls back to MaxBetrag otherwise. I still need to check exactly how it combines the two values. My reading is that it takes the whole model's largest coordinate when that is larger, because a smaller whole model must not shrink the window below the first clump.

In the table-driven Einpassen test I add two fields to each case: the whole model's extent, with 0 meaning no points, and whether the option is ticked, defaulting to true. With these defaults the existing four cases still leave Ganzes empty and expect the old results. When an extent is given, the test puts a single point at minus that value and sets the bounds to match. Three new cases cover the rules. An empty first clump with a whole model up to 5 gives five times the unit-window results. A whole model of 0.5 under a MaxBetrag of 1 leaves the unit results unchanged. The same extent of 5 with the option unticked reproduces the no-vertex values.